Import all now asks for confirmation before it starts, with "Nu" as the default answer, so the shared test fixture breaks: a plain click only catches the question box and never runs the import. Tests need a way to click import all, answer "Da", and get back the message that follows.

Right now RunFixture has click(), which clicks a button and returns the text of whichever message box appears first, and run(), which clicks the retrieve button. Since import all shows a question before importing, click(importAllButton()) would grab the question and close it without "Da". Nothing would be imported, and every test built on import all would lose its point. The helper ts::messageBoxText gains an optional question pointer. When it is set, it answers the Da/Nu box with "Da", stores that box's text, and then captures the box that comes after. I'm adding RunFixture::importAll(timeoutMs, question), which wraps that call around a mouse click on importAllButton.

When the caller passes no question pointer, I still hand a local string to the helper, so the question always gets answered. The default timeout stays at 20000 to match click. Tests that wait on a lost database, such as the one using 60000, pass their own longer timeout. A test should check that the question really is asked and answered before the import runs. It should also check that import all returns "" when nothing goes wrong after that. The callers in the other test files have to switch from click to importAll.